On the Settings page, the Custom profile's width and height can only be entered and read as pixels, even when the profile has a print density. Someone preparing pictures for print has to work out the pixels by hand from centimetres, millimetres or inches. The page should let the user pick a unit for those bounds and show and accept lengths in it, converted at the Custom density. The bounds should still be stored as pixels. The chosen unit should be remembered in config.xml like the other Custom choices. With no density set, the bounds should be shown in pixels.

The config header already describes choice settings that config.xml stores by name, such as Fit and CropFocus, and Config_ChoiceByName turns that text back into a value. The Custom profile has CustomDpi, which is 0 when no density has been set, and the bounds CustomWidth and CustomHeight are in pixels. The command-line Length parser keeps its own small table of "cm", "mm" and "in" with units per inch. The Settings page would need a second copy if it is to show lengths. I would rather keep one source for those names and factors, so the header gets a unit enum (UNIT_PIXELS, UNIT_CM, UNIT_MM, UNIT_INCHES, with UNITS as the count) and a CustomUnit field. It also gets Config_ChoiceName, which maps a value back to its stored text, and Config_UnitsPerInch.

I keep CustomUnit as a display preference only. The bounds stay as pixels, and a typed length becomes pixels by length × DPI, floored. That way the resizer, the estimates and the file format for Width and Height do not change. Config_UnitsPerInch returns 0 for pixels or any value out of range, so callers have to check for pixels before they divide. The page code should treat the unit as pixels whenever CustomDpi is not positive. Length can then loop over the length units and ask Config_ChoiceName("Unit", unit) for each suffix, which must stay "cm", "mm" and "in". Config_ChoiceName returns null for an unknown key or value. Showing a length rounded to a thousandth must not move the bound by a pixel when the user leaves the text as it was.

config.xml will gain a Unit entry under Custom, written as "px" by default. So the exact-file test needs that line. A page test should pin down the behaviour with a density: at 100 DPI, 300 pixels show as 7.62 cm and 2.54 cm typed gives 100 pixels. It should also check that the unit control is disabled until a density is set.